The skip folders tab and the clean options tab reach for a process-wide folder browser that tests swap through a global setter. The hidden shared state makes tests fragile and order-dependent. Each page should be handed the folder browser it uses, passed down from whoever opens the options dialog.

Today SkipFoldersPage::Add calls ui::BrowseForFolder, and CleanOptionsPage::ChooseTargetFolder does the same. That function reads a function-local static FolderBrowser and uses it if set, otherwise SystemFolderBrowser. Tests install answers through SetFolderBrowser, which swaps that static. So the choice lives in a global the page never sees, and a test that forgets to restore it leaks into the next. I want to inject the browser instead. SkipFoldersPage and CleanOptionsPage take a ui::FolderBrowser in their constructors (explicit) and store it as browse_. OptionsSheet and ShowOptionsDialog take it as a const reference and pass it down. Once nothing calls BrowseForFolder or SetFolderBrowser, both go away, along with CurrentBrowser.

Callers of ShowOptionsDialog probably pass SystemFolderBrowser, and that still needs a look. The page calls browse_() without a null check, so it should never be handed an empty browser. In the tests, SkipPage defaults to optest::UnexpectedBrowser, so any unplanned Add fails loudly. Tests that browse pass browser.Browser() explicitly. They should check that cancelled answers (nullopt) add nothing and that Asked() counts every call.